The list input tests are longer and patchier than they need to be. The tap test checks the first notification one field at a time. It checks only the code and item of the double-tap notification, so a wrong "state before the tap" or a wrong row rectangle on a double tap would go unnoticed. The page-scroll test spreads its explanation over scattered comments. I want every notification checked in full and compactly, and the page-scroll scenario described once, up front. Behaviour must not change: this is about test coverage and readability.

In TapsSendTheRowAsLastPaintedToTheOwnerThenTheRespondWindow, the single tap is pinned with four expectations: notifyCode equal to NAVLV_NOTIFY_TAP, index 4, state NAVLV_STATE_NEW (with a message explaining it is the state before the tap), and Str(rect) "0,240,400,300". The later double tap on item 1 checks only notifyCode NAVLV_NOTIFY_DBLTAP and index 1. So half the record a double tap sends is never verified, even though the test's name promises the row "as last painted".

I'll add a small lambda, record(i), that joins notifyCode, index, state and Str(rect) into one space-separated string. Each notification then becomes a single comparison. For the tap that is "-2 4 1 0,240,400,300", the same values the four old checks pinned, given as numbers. For the double tap it is "-3 1 1 0,60,400,120". That row sits one 60-pixel row below the top, which matches item 4 at 240, and its state before the tap is new. One string reads worse than named constants, so a comment above the lambda gives the field order and notes that the state is the one before the tap. In return a failure prints the whole record at once, and it becomes cheap to check every field for every notification. The lambda reads notes when called, so defining it right after Tap is fine. Each call comes after the matching ASSERT_EQ on notes.size(), so the index is always valid.

In PageScrollButtonsLaidOutAlongTheBottomReportTheirNumber the steps stay as they are. I'm only merging the inline "slid off the button" note and the later comment about the disabled button into one comment before the block. It says that sliding off the pressed middle button, and pressing a disabled one, send nothing and leave no pressed look, and that the row cut off under the bar is not hit there. The assertions that follow already check those points, so the test just reads as one scenario.

Related combo tests are tidied the same way. The separate pen-down/pen-up test is folded into the enable/disable test, and the hand-made device contexts become a Canvas helper. Those need no change here. The list test must keep its traffic checks exactly as they are: one record sent to both owner and respond window, the selection moving to item 1, and item 4 losing its mark.